A ship's saved trajectory is lost on reload. After saving and loading, the ship's trajectory does not come back, so a ship in flight loses its course. Loading should restore the saved trajectory and resolve its target against the centre of the active solar system.

Today SpaceShip::load restores the movement state, polar position and velocity, but the trajectory is never read back from the message. The trajectory's load needs a planetary object to find its target, and the ship currently has no way to ask for one. ShipHost is already the ship's channel to the world and its owner, and its comment says any part may be missing. So I give it a pure virtual that returns the centre of the active solar system as a const PlanetaryObject pointer. In load I pass that centre only when mHost is set, and nullptr otherwise. This covers a ship loaded before it has a host. A forward declaration of PlanetaryObject is enough in the header.

Adding a pure virtual breaks every ShipHost implementer. The test Host returns nullptr for the centre, and real hosts still need a look. For testing, I expose a mutable getTrajectory() accessor. The round-trip test pushes one phase of 4.5 onto a fresh ship, saves, loads, and checks that mTotalDuration comes back as 4.5. This pins down that the phases survive and that the duration is recomputed even when the centre is null.